Inside coroutines, calling customSelect or customStatement with a braced argument list such as `co_await db->customSelect(sql, {id, name})` fails to compile on GCC 12, which the project has to support. Today the only ways around it are to write values straight into the SQL string or to build a named argument list first. Both are clumsy, and the first encourages unparameterised queries. Callers on AppDatabase and on Transaction should be able to pass bound values directly after the SQL inside a co_await. Code outside coroutines that uses braced lists should keep compiling.

Right now both AppDatabase and Transaction have customSelect and customStatement taking a QString and an SqlArgs, with SqlArgs defaulting to empty. The header comment's usage example passes arguments as braced lists like `{categoryId}`, and that is the part that breaks. With GCC 12, a braced initializer list inside a co_await expression does not compile. So the documented form cannot be used in exactly the place the API is built for, since every call returns a QCoro::Task and is meant to be awaited.

The cause is the compiler, not the API, so the fix is to offer a call form that does not need a braced list at the call site. I will add variadic template overloads: `customSelect(QString sql, A &&...args)` and the matching customStatement. Each one builds `SqlArgs{SqlValue(std::forward<A>(args))...}` and forwards to the existing SqlArgs overload. The braced list then sits in ordinary code inside the header, not in the coroutine, so GCC 12 is fine. I prefer this to telling callers to always name an SqlArgs variable first. That works, and I will mention it in the comment, but it is noisy for a one-argument query.

The overloads need to be constrained, or they would compete with the existing ones. A concept, SqlValueArgs, requires at least one argument and that every argument can construct an SqlValue. The non-empty requirement leaves a call with only the SQL string on the SqlArgs overload and its default. The constructibility check means a single SqlArgs still picks the original overload. An SqlArgs is probably not constructible into an SqlValue, though I should check that SqlValue has no converting constructor that would accept it. A braced list cannot deduce a template pack at all, so it can only match the original. String literals such as "tx" are deduced as char arrays, so SqlValue has to be constructible from those. I need to confirm it is, or that QString conversion covers them.

Transaction and AppDatabase get identical pairs so their APIs stay in step. The header comment changes to show the variadic form in the coroutine examples, and notes that braced lists still work outside coroutines. Existing call sites in coroutines that pass values into the SQL text can move to bound arguments.

Tests should pin down the new form inside real coroutines on both types. One case is a Transaction statement with mixed literal types, like a string literal and an int. Another is AppDatabase with a computed QString and an int, followed by a customSelect filtering on a bound string. Counting the rows confirms the values were actually bound. That these tests compile under GCC 12 is itself the main thing to check.